A stop waiting for a bus directory's lock held by another program gives up too early when the lock was handed to a child that works only now and then, such as `flock BUSDIR COMMAND` whose command uses a little CPU and then sleeps. While the handed-on holder is still working, the stop decides nobody is writing and goes on without the lock. The same happens when the kernel names no taker, for example because it lives in another pid namespace or has ended. Every holder, however it is found, should be seen quiet for a full second of the stop's own time before the stop goes on.

Today `lock_wait_goes_on` adds to `w.idle` the clamped own time between looks whenever `lock_holder` reports no one writing. Once `w.idle` reaches `IDLE_ENOUGH`, it runs one whole scan for processes sharing the taker's descriptor, marks the wait `confirmed`, and looks again. It goes on without the lock as soon as a holder is stopped, or when the wait is confirmed, the idle time is enough, and `first_seen` is false. A holder first found by that scan therefore gets only one more look, not a second of its own.

That is the cause. With `flock DIR cmd`, the taker sleeps in wait while the command does the work, and the command is not known until the scan runs. By then the idle second has already been spent watching the taker. If the command sleeps through the one extra look, the stop decides nobody writes. The idle count is also shared across holders, so a newcomer inherits the quiet time that was earned by others.

I am moving the watching into the holders themselves. `lock_holder` takes the own time that has passed since the last look and keeps a `quiet` value per pid. It also reads the descriptors of holders' new children on each look, so the usual hand-on is seen from the first look. `Holder_Look` reports `least_quiet`, which is infinite when no holder was seen. The give-up test then needs both `w.idle` and `least_quiet` at `IDLE_ENOUGH`. After a scan, `lock_holder` is called with 0, so the extra look adds no time. `confirmed` is set only if every holder, including one the scan just found, is already quiet for the full second. Otherwise the scan is repeated after the newcomer's second, still limited by `next_scan`, which keeps scans to at most a tenth of a core. I could have reset `w.idle` whenever a holder appears, but that would let a short-lived child keep the stop waiting indefinitely. It would also throw away what was already known about the other holders.

When the lock list names no living taker, `taker_unknown` is set and nobody can be watched from the lock list alone. For that case I run the scan early, on the second look at the directory rather than the first, because a program writing a record usually lets go before then, and an early scan would be wasted cost. A new `looks` counter, reset along with `last_look` when the directory changes, tracks this. If a scan is cut short by a stop signal, the function returns true and the wait goes on as before. A stopped holder still ends the wait at once. The comment at the top of the file needs rewriting to describe per-holder watching, the cheaper look, and the early scan.

Tests should cover the new `Works_In_Turns` bus-lock holder, which works 0.1 s of CPU and sleeps 0.9 s in turns for 15 s. The stop must wait for it and must not go on without the lock while it is alive. The existing cases should keep their behaviour: a sleeping holder is left after about a second, a stopped child ends the wait at once, and a spinning holder keeps it waiting. A case where the taker is outside the pid namespace is probably worth adding if the harness can arrange one.